The durable-file layer (the destination folder and staged files) reports failures by filling an optional English string through a pointer argument and returning a bare bool. The text is the only record of what went wrong. Callers and tests tell a refused install apart by comparing against the "Destination file already exists!" message, and nothing can be worded differently or translated later. These operations should return a result that says whether they succeeded and, if not, what kind of failure it was and why. Words should come only where a person reads them. The tests for this layer need to check against that result.

Right now `DestinationFolder::open`, `beginRun` and `sync`, and `StagedFile::create`, `write`, `syncData` and `install`, all return a bool and take a `QString *error` that may be null. Internally a `fail()` helper writes `ErrorText(errno)` into it. The refusal path writes the constant `kDestinationExists`. So when an install is refused because the name was taken, the only way to know that is to compare strings. The swap-back failure in `replaceExactly` goes further and builds a whole English sentence with the path of the file it kept. The tests mirror this: they declare a local `QString error`, pass `nullptr` where they don't care, and compare `error` to `kDestinationExists`.

The underlying problem is that the reason for a failure is flattened into text at the point where it happens. That text is not meant for code to branch on, and it locks in the English wording. The folder and file types are moving to return a status value built by `Status::Failed(op, err[, path])`. It names the operation (`Rename`, `SwapBack`, `TargetTaken`, `FolderHeld` and so on) and keeps the errno. A default-constructed status means success. The text comes from `English()` in `conversion/speaker.h`. `kDestinationExists` disappears; a refusal is recognised by `op() == Status::Op::TargetTaken`.

I'm returning the status rather than keeping an out-parameter of the new type. Every call site here already either ignores the reason (`nullptr`) or checks it right after the call. Returning it removes the null-pointer branch in every function and the `if (error)` guards. It also lets a success path like `takeIfFree` read as one conditional expression. `ListMatchingFiles` still hands back its reason through a pointer, because its return value is the listing itself, so that pattern stays where a result is already returned.

In this test file the work is mostly mechanical, but a few points need care. The `staged()` helper used to stream `error` on a failed `create`. With only `.ok()` checked, a failure there no longer says why. I could stream `English()` of each status, but the later assertions on file contents would catch a broken staged file anyway. Calls that passed `nullptr` just drop the argument. For `open`, the `Temporaries` choice moves into the second position. In `installReplacesOnlyTheFileItWasToldOf`, `install` still takes a possibly null identity pointer. Keeping the returned status lets the test both compare `ok()` to `c.installs` and, when it should fail, assert the op is `TargetTaken`. The message printed on mismatch becomes `English(error)`, so the test needs to include `conversion/speaker.h`.

What the tests should pin down stays the same in substance. A refused install leaves the target's old content and the unrelated `precious` file intact, and it is reported as `TargetTaken`, not as a generic rename error. `beginRun` succeeds whether or not another open descriptor of the folder holds a shared lock. Cleanup removes only leftovers no writer holds. Named temporaries never reuse a name someone else created, and both installs succeed. The `cleanUpTakesTheLeftoversNoWriterHolds` and `namedTemporaryIsAlwaysANewFile` logic is unchanged apart from the call shapes.

Other callers of these functions elsewhere in the project, such as the conversion run, probably still pass `QString*` or compare against `kDestinationExists`. Each needs a look and the same conversion, or the build breaks. The sibling file-system tests move to `English(error)` in the same way.